When the prior scale or the target gain is far too small for the data, ZeverOzazi (and BrightFieldRecon likewise) ends with status 0 and writes a vol.rec that is zero at every voxel. That silently hands users a useless result. Such a run should fail at its first level with status 1, say why, and leave no final file behind.

Today a tiny --sigma_x such as 1e-38, or a tiny --target_gain such as 1e-45, lets the run go through every level. The volume it writes, as the volume files hold it, is zero everywhere. Nothing in the run treats that as a failure, so the program exits 0 with an empty-looking vol.rec. Other input checks catch some hopeless runs up front. These two values cannot easily be judged before reconstructing, so the check probably has to come after a level's volume is computed. It should test the volume as it would be stored, not the internal values, because tiny but nonzero values can still come out as zero in the file. The first level should then report "2x: Error: The reconstructed volume is zero at every voxel as the volume files hold it", and the usual "Error Reconstructing the Data" path should return status 1 without writing the final file.

The test runs the phantom with two resolutions and covers both cases: a tiny sigma_x with target_gain 1, and sigma_x 0.1 with a tiny gain. It pins down four things: the status is 1, both messages appear, and vol.rec does not exist. BrightFieldRecon gets the same check and test.